Several test files misalign the continuation lines of `expect_child_stop` calls. The expected-output string arguments are indented as if the call were shorter. I want these continuation lines aligned with the opening parenthesis the way the formatter expects, so formatting checks pass and the tests read consistently.

In the equilibrium driver test, the second argument to `expect_child_stop` is the expected "ECP60: THIRD LEVEL NON-CONVERGENCE" message. It sits at an indentation that does not line up with the first argument after `expect_child_stop(`. It looks like the helper was renamed or re-indented at some point without the continuation lines being realigned. The same thing shows up in the liquid-species density test and the property-report tests, so I am fixing all of them together rather than one file at a time.

This is a whitespace-only change. The string literals stay byte-for-byte identical, including the padding and newlines, and the lambdas stay untouched, so test behaviour should not change. I am aligning to the column after the opening parenthesis because that matches the other multi-line calls. Where a string concatenation wraps onto a third line, that line also shifts by the same amount. The existing tests already cover the behaviour. The remaining check is that the formatter agrees and nothing else in the tree has the same misalignment, which still needs a look.